The month calendar's setters need clear, predictable behaviour. SetMonth and SetYear should reject values they cannot use, such as month 13 or year 99, and keep the current value. SetDay should only record the day. Every accepted change should redraw the sheet, title, day letters and Today button at once. The selected date should stay put, and clearing it with SelectDate(0) should not move the displayed month.

TGxMonthCalendar has setters for the month, year, day, day names, month names, start day and the Today caption. I don't trust them to be consistent. Some probably store a value without checking its range. Some probably leave the sheet and buttons painted from the old state until something else repaints them. That is wrong for month and year, which decide the visible grid, and for the name lists and start day, which decide the title and column letters. I want each setter to store what it is allowed to, ignore the rest, and trigger a repaint. The displayed month and year stay separate from the selection, so SetDay only records the day and never selects it. SelectDate(0) clears the selection but keeps the month in view rather than jumping to some default.

The test should pin down each of these. Month 13 is ignored and year 99 is ignored, leaving 3 and 2024. After moving to May 2030, the first cell of the sheet falls in April, because May 2030 starts midweek, and the selection is still the 2024 date. With Roman month names, English day names and Sunday as the start day, the title reads "V 2030" and column 1 shows "M". The Today button shows the new caption. After SelectDate(0), the selection is 0 and the month is still 5. Checking the sheet's CellDate and Title directly shows the repaint really uses the new state, not just the stored fields.